The script commands `load FILE` and `save FILE` exist in the command table, but they only report that the book's load and save entry points are unavailable. Scripts should be able to load a workbook into the book and save the book as an .xls file. Without that, a script cannot round-trip real files.

Right now `RegisterBookCommands` registers `load` and `save` through `table.AddUnavailable`, with the shared reason "the book's load and save entry points". Meanwhile the CLI's main path is gaining real file handling. There is a `LoadWorkbook(book, fileName)` helper that sends messages about unknown functions to the reporter instead of failing. `book.SaveToFile` covers `convert`. The script commands should use those same two calls so that `run` behaves the way `info`, `cat` and `convert` do.

I register both commands with `table.Add`. The file name is `ToUtf8(w.Text())`, the whole rest of the line, so names with spaces work without quoting. The help text says that, and says `save` writes .xls. I don't wrap the calls in my own error handling. Engine exceptions probably go through the script runner's usual failure path, which keep-going handles, but I should check that. Tests should cover a script that loads a file with a spaced name, saves it, and reloads it, and a load of a missing file that fails the script.